In the RMA consultation window, typing a document code into the document field and pressing Return does not reliably find a document whose stored code differs only in case or accents. Typing "pendiente" or "PÉNDIENTE" for a stored "PENDIENTE" should act exactly as if "PENDIENTE" had been typed. The field should then show the code as stored, the search should list only that document's rows, and no error message should appear. Users do not think about case or accents when they type codes, and a typed code that the lookup accepts should lead to the same search as the stored one.

Right now `chooseDocument` passes `m_rma->text()` directly to `BuscarCodigo`, whether the call comes from the button or from the field. The lookup runs on the `RMA_KEYSTATUS` index. After it, the code already works out "the stored spelling of the code the lookup accepted (it ignores case and accents)". So the lookup itself is tolerant, but the text the field path starts from is whatever the user typed, untrimmed and in the user's own spelling. That typed text is what gets checked and then searched, so a lower-case or accented entry probably does not reach the stored document the way the stored spelling does.

My fix is to resolve the typed code to its stored spelling before it goes into `BuscarCodigo`, and only on the field path. The button path opens the browser over every document and has no typed code to match, so it keeps its current input. I add a small helper that queries `k9Recepcion` for `RMA_CODIGO = :code` under `kTextCollation`, the project's case- and accent-insensitive collation, so this needs the Query and TextCollation headers. Several stored codes can match the same text. To make the choice deterministic, an exact match ranks first and `RMA_AUTOINC` breaks ties. I could have changed `BuscarCodigo` or the index lookup instead, but other forms share them, and this form already takes the stored spelling afterwards. Normalising the input at this one point is the narrower change.

Edge cases. A null database or an empty code returns the input unchanged. If no row matches, the typed text is passed on, so the existing "not found" handling stays in charge. The field text is trimmed before the lookup. A failed query goes to `messages().error` and falls back to the typed text, so an error is reported but the search still goes ahead.

The test should type "pendiente", "PÉNDIENTE" and "PENDIENTE" into ERMA and press Return. For each, it should check that the field reads "PENDIENTE", that the listed codes are all "PENDIENTE" and not empty, and that no messages were raised. It should skip when the demo data has no pending document.